Buttons across the credit and account screens are built from several separate one-off button classes, each with its own painting and sizing rules. The account center's "关闭" footer button should use the shared styled-button system, so that its look stays consistent with the other dialogs and is maintained in one place.

Right now the account center footer is a CreditButton of kind text with a 40 px height, no icon, parented to card_. The same kind of bespoke button shows up elsewhere: in the pay dialog, the redeem coupon dialog, the legal page, and the task empty view's private LinkButton. Each one paints itself slightly differently. The shared approach is a StyledButton that takes a style description, here CreditPalette::button(ButtonKind::text, 40), followed by the text and the parent. I'm moving this footer to that approach instead of keeping CreditButton, so that all the migrated call sites share one paint path.

The object name, the Expanding/Fixed size policy, and the clicked→close connection stay unchanged. Since StyledButton is connected through QAbstractButton::clicked, it is probably a QAbstractButton. I still need to check that this file includes the StyledButton and CreditPalette headers. A test should find AccountCenterFooterClose, confirm its height matches the 40 px spec, and confirm that clicking it still closes the page.